The calendar panel sits on the desktop and can only be used with the mouse. No key brings it forward and gives it the keyboard. Once a control has focus, there is no quick way to switch between the overview and the days ahead, and no way to hand the keyboard back. It also never shows week numbers, which many people plan by.

What is wanted:
- A desktop-wide key, chosen in the settings, that shows the panel and puts focus on the first task. Desktops without global shortcuts can run the program with `--focus` instead.
- Digit keys to pick a view.
- Esc to release the keyboard.
- An optional ISO week number over the overview.
- The week number in each day button's tooltip.

Right now the panel builds its day buttons in `initDateButtons`. `homeButton` and `warnButton` set `displayInfo` and check the matching day button, then call `onCalendarDataChanged`. `onDayButtonClicked` maps a button to a `DisplayInfo` index. `freshDayButtonToolTips` gives each of the six day buttons only the long-format date. Nothing handles keys at the window level, and nothing lets the desktop hand the panel the keyboard. The panel is a bottom-layer window, so it probably doesn't take the keyboard unless it asks for it. That is why I need `Zyk::Platform::setKeyboardWanted` both to take the keyboard and to give it back.

Settings already reach every panel through a static setter: `setLook` keeps `tintAlpha` and `panelSize` as statics "for the windows there are and those still to come". I follow that pattern for the shortcut and for the week numbers. Each gets a static value, and a setter walks `QApplication::topLevelWidgets` with a `qobject_cast` to `MainWindow`. `applySettings` calls both setters.

For the shortcut, only panels that actually bound one should rebind. Binding goes through a `GlobalShortcut` on the session bus, created in a separate method that `main` calls. Tests don't call it and so stay off the bus; the setter skips any panel whose `globalShortcut` is null. Rebinding the same key is a no-op. I still need to check how `GlobalShortcut` reports failure when the desktop offers no shortcut service.

`focusPanel` calls `showNormal` and takes the keyboard. If focus is already somewhere inside the panel, it leaves it there. Otherwise the first task item gets focus. With an empty list, the checked day button gets it if visible, else `homeDayButton`. That fallback matters for a narrow or empty view, where the checked button may be hidden.

Key handling goes in `keyPressEvent` on the window. That way it only sees keys the children don't consume, so typing digits into an editor won't switch views. I strip `Qt::KeypadModifier` so the number pad works too. Only unmodified 0 to 6 count. `chooseView` maps 0 to `homeDayButton` and N to `dayButtons.value(N-1)`, using `value` and a null check in case there are fewer buttons. It then checks the button and runs `onDayButtonClicked`, so the keyboard path matches a click exactly. Esc clears focus from whichever child has it and releases the keyboard. Every other key goes to `ZMainWindow`.

The week label is a hidden `QLabel` under the day button box. It shows only when week numbers are on and `displayInfo == DisplayOverview`. It needs a refresh wherever the view changes: both tool-button lambdas, `onDayButtonClicked`, and `freshDayButtonToolTips`, which probably runs when the date rolls over. I guard against `weekLabel` being null, since the refresh can be reached from the static setter. The tooltip becomes a translatable "%1, week %2" with a translator comment, using `QDate::weekNumber`. The settings window also needs a checkbox and a `QKeySequenceEdit`.

Tests should pin down several things:
- The tooltips end with ", week N".
- Each digit picks its view, and 0 gives the overview.
- `focusPanel` lands on the first task, or on a day button when the list is empty.
- Esc drops focus.
- The week label appears only over the overview when the setting is on.
- The tab order expectation changes: the task list likely becomes a single tab stop walked with the arrows, which is a task-list change to check separately.